When a request to the Scanntech service gets no answer, or its redirect is refused, the monitor only ever learns the status 0. The reason is lost. Silenced upload passes and check summaries should say why the requests failed, not only that they did. That way an operator can tell what went wrong.

Today MonitorOperations hands the cycle nothing but an int status through the request listener. MonitorCycle::RequestDone forwards that status to the upload pass and the observer, so a 0 cannot be told apart from another 0. The REST client already records why a request failed, and TDMScanntech can expose it. What is missing is a way up through the operations interface. I want a query on MonitorOperations, LastRequestFailure, that returns an optional http::RequestFailure and is read from inside the listener callback, before the next request replaces it. I don't want to widen the listener signature to carry the failure, because that would ripple into every SetRequestListener implementer. I'll give the query a default body that returns nullopt, so operation classes other than ScanntechOperations keep compiling unchanged.

The Scanntech chain needs matching overrides. ScanntechOperations delegates to the module, and the module to dm_. Both must return nullopt when the inner object has not been created yet. MonitorCycle::RequestDone reads the failure inside FailureOf so that a throw cannot escape the noexcept function. It passes the reason to pass_->Heard and tells observers through a new RequestFailed call, which runs after RequestDone. SilenceText can then quote pass.LastFailure(). Tests should pin down three things. An answered request leaves no failure. A failure is reported after RequestDone. A Scanntech module that has not been created yields nullopt.